In the helm deck's slider view, the column of variable sliders builds a full row widget for every enabled variable as soon as the variables are set. The same is true of the history graphs view. With many variables, opening or refreshing either view is slow, and it holds a large number of widgets that are never looked at. Rows should be built only as they first come into sight, each taking the model's variable as it stands at that moment. Selection highlighting, row activation and the "update value while dragging" setting must behave as they do today.

Today VarSlidersWidget is a plain QWidget. In setRows it hides itself, deletes every existing VarSliderRow later (they may be in the middle of emitting), creates a new row for each variable index, inserts each into a QVBoxLayout with a trailing stretch, and wires each row's activated signal to select it and emit sliderSelected. It stores the rows in m_rows and paints the selection highlight itself. The history view's VarHistoryRowsWidget repeats the layout, the hiding and the highlight painting, with a different spacing and colour, but it is handed rows made elsewhere and neither deletes them nor wires their activation. Making every row up front is the cost I want to remove, and the duplication is a good reason to move the shared column logic into one class, VarRowColumn. That class takes the spacing and the highlight colour, calls a row factory when a row comes into sight, and owns the selection and its painting.

VarSlidersWidget then derives from VarRowColumn and keeps only m_varIndices and m_updatesValue. setRows stores the indices and calls reset. The factory builds a VarSliderRow, applies the update flag, and connects activated. Because rows are made on demand, the accessors split in two. row() and slider() make the row if it does not exist yet, so they can no longer be const. madeRow() is const and returns null for a row not yet made. The activated handler must use madeRow, so that emitting never makes a row as a side effect. Callers that only want to touch rows on screen, such as setUpdatesValue and catching up values, should walk made rows only. The view also needs a setUpRow hook, called when a row is made, so a fresh row takes the variable and the view's settings. That fits the existing rule that off-screen rows catch up when they come into sight.

Tests should check three things. A column with many variables makes only the rows that are visible. Scrolling makes new rows that show current values and the current update flag. Selecting an unmade index via row() makes it, and activation still emits both sliderSelected signals.